The per-channel blend helpers for colour dodge, colour burn, soft light and vivid light are called for every pixel in the blending inner loops. They are meant to be cheap, but the compiler may emit them as real out-of-line calls, which costs throughput on large images. These four modes should always be expanded inline at their call sites, with identical numeric results.

Blend modes here are small functions of the form double f(sC, dC, sA, dA). Most are constexpr and soft_light is plain inline. Simple ones like screen or hard_light are tiny enough that the compiler will inline them anyway. Colour dodge, colour burn, soft light and vivid light are bigger. Each normalises alpha with kInv255 and branches on edge cases: dodge gives 0 where cb = 0 and 1 where cs = 1, burn gives 1 where cb = 1 and 0 where cs = 0, soft light has three cases, and vivid light switches between burn and dodge at the middle. Neither constexpr nor inline forces inlining, so the heuristics probably reject these larger bodies. The per-pixel loop then pays for a call and loses the chance to hoist or vectorise across the blend.

I'll add [[gnu::always_inline]] to just these four and leave the rest to the compiler. Raising global inline limits or adding hand-inlined copies in the loops would touch more code than needed. The attribute works in GCC and Clang, so the build probably already assumes one of them. Other compilers should ignore an unknown attribute, though that is worth checking. The arithmetic must not change: the single-precision quotients 255 / sA and 255 / dA, the edge cases, and the unclamped halves of vivid light all stay as they are. Tests should pin the outputs of each of the four modes at the edge inputs (cb = 0, cs = 1, cb = 1, cs = 0, and the midpoint for vivid light) so that results stay bit-identical.